When the program ends, every window is closed and the process ends regardless. A window whose user chose to keep work that could not be saved refuses to close, but the program ends anyway and the work is lost. The hidden start screen can also be closed before such a refusal happens. A refusal should stop the ending, with the remaining windows left open.

Today EndProgram collects the top-level windows, calls close on each in the order QApplication lists them, ignores what close returns, and then runs the process ender unconditionally. In this test file the StubbornWindow ignores every close event, and the existing test only confirms that such a window does not keep the program alive. The behaviour needs to reverse. Windows on screen should close first, and the first refusal should stop the loop. The ender should run only when everything has closed, and the caller needs to be told whether the ending went through. I am keeping EndProgram as a void wrapper for the Exit commands and close boxes, and adding a boolean variant beside it. UnloadAllForms keeps closing everything without stopping at a refusal.

The test should pin down what happens on a refusal. The call returns false, the ender has not run, the hidden window has received no close, the stubborn window is still visible, and the closing-all guard has been reset. I am giving StubbornWindow a yields flag so that the same test can then let it close. Calling EndProgram again after that runs the ender once and closes the hidden window once.